When a game archive fails to load because its path points at a pipe, a folder, a device or an empty file, the failure does not say what is actually in the archive's place. Loading failures should name the file and what is wrong with it, for example "not a regular file but a pipe", "but a folder", "but a device" or "is empty". The failure should keep a fitting errno, so that a user or maintainer can tell at once why the load was refused.

Today KXArchiveReader throws a std::system_error whose text is "Unable to open the archive" followed only by the errno's message, and the errno is the only hint. The file layer logs "file refused: <path> is not a regular file" without the kind of file. KXModelController::archivePresent filters out non-regular and empty files before the reader is ever tried, so those cases never produce a failure a user could read. I want the refusal to say what is in the archive's place. I also want archivePresent to check only that something exists, so that the reader, not the presence check, gives the reason.

The refusal message becomes "Unable to open the archive: " followed by the path and the reason. The errno stays the classifier: EISDIR for a folder, EINVAL for a pipe, a device or an empty file. Each error code comes from the failure's own source, either libzip's recorded system error or errno at the failed check. I would not fall back on a global errno that may be stale. The file layer's log line for a refused non-regular file names its kind. The existing GameFileLimits expectations for a pipe and for /dev/zero move to the "but a pipe" and "but a device" wording.

The test should create a FIFO, a directory, a symlink to /dev/null and a zero-byte file. For each one it checks three things: the exact e.what() text, the error code, and what goes to stderr. The empty file is a regular file that the file layer accepts, so only the archive refuses it and nothing should be logged for it. The other three should each log exactly one "file refused:" line with the same reason text.